When the console lists the values under a registry key, any value whose name or data is longer than the fixed enumeration buffers is silently left out. It is skipped rather than shown truncated, but either way a user sees an incomplete list, and long values such as paths or descriptions simply vanish. The listing should include every value whole, however long its name or data, and should still never show a value cut short, because a truncated value that is edited and saved back loses data.

EnumValues asks each index for its name and data with buffers of kEnumNameCapacity and kEnumDataCapacity, both 255. On MoreData it does not stop the loop, but the entry is passed over. The comment there explains why: a truncated text written back would lose the rest of the value. So the current behaviour avoids corruption but hides long values. The better fix is to ask for the same index again with enough room. For the name I can use the registry's own limit, 16,383 characters plus the NUL, which is 16384. For the data I use the size the enumeration reports on MoreData, never less than 255.

That requires the backend contract to change. EnumValue has to fill dataLength on MoreData too. RegEnumValueA reports the needed size when it gets as far as the data, so the Windows wrapper should copy value.dataLength on ERROR_MORE_DATA as well as on success. The emulated machine should set dataLength before its capacity check. I'll document this on the interface: when the size isn't learnt, dataLength is 0. That is why the retry takes the max with kEnumDataCapacity.

The value can grow between two asks, so a single retry may still return MoreData. I'll loop, bounded by kMaxAsks (4 asks in total), and not retry forever. If MoreData survives all of them, the existing branch still skips the entry, so a truncated value is still never listed. NoMoreItems and other errors end the loop as before. A test against the emulated backend should store a value with a name over 255 characters and one with data over 255 bytes, then check that both appear in full alongside the short ones.